The daemon wakes itself whenever it writes into its own state folder, for example when it renames a downloaded addon.zip into place, so it does needless rounds of work. Only changes made by something else should wake it. Status also looks up the folder's clients twice.

Today installedAddon(folder) calls clientsIn itself and reads the TOC of the first client. Status also calls folderState(folder), which runs its own clientsIn, so every status document with a folder scans the game folder twice. I am splitting installedAddon so that an overload takes one Install. The folder version becomes a thin wrapper that keeps its old behaviour, returning none for a missing or empty client list. Status can then reuse the single lookup it already did. A test should check that both forms give the same version and that an empty list still gives none.

In addonPackage, the download is renamed onto state.path("addon.zip"). That rename is a change in the state folder, and the watcher treats it as foreign. I am holding an OwnWrite on that path from just before the rename, as the other writers to the state folder do, so the watch task can tell the change is its own. I still need to check what OwnWrite records and when, because a rename that fails partway may leave the entry in a state it does not expect. Tests should show that a fetched addon.zip wakes nothing, while an outside edit of the same file still wakes the daemon.